When connecting to the configuration database fails, the user sees only a raw "Error <code>" box with the full server text. A missing file or a file locked by another program gets no plain explanation. An unknown user in embedded mode also lands here. The message should say what actually went wrong, in terms the user can act on.

Today `ConexionLogin::conectaConfiguracion` catches `db::Error`, undoes the config session and shows `e.code()` and `e.message()` verbatim. The primary Firebird code is often a general I/O error, so it says nothing useful. `toError` also stops at the first gds code, so the codes that would tell a missing file from a locked one are dropped. An unknown user in embedded mode probably fails here too, rather than in the login-code branch that `Sesion::Conectar` has.

I am making `toError` walk the whole status vector. It has to step three slots for `isc_arg_cstring` and two for the others. It keeps the first gds code as the primary one and collects the rest, which the error then answers through `hasFurtherCode`. Both connection sites will call one shared `MensajeErrorConexion`, given the error and the database path from `params().database`, so the explanation is written once rather than copied into each catch. A test should check that a status vector containing a cstring keeps every code, and that a missing or locked file produces the specific explanation.